The mail sender still takes a standard library stop token, while the rest of the cancellation chain (the background worker thread, the HTTP client and the application's quit token) is moving to the project's own `StopToken`. A send started from a worker job or tied to application quit should accept that token directly. Cancelling it must still abort the send at once with the Aborted failure kind.

Today `SmtpSender::send` takes a `std::stop_token`. It checks `stop_requested()` once after building the MIME text and again on every pass of the multi loop. It also registers a `std::stop_callback` that calls `curl_multi_wakeup`, so a stop breaks the wait instead of sitting out the stall or connect timeout. The quit token and the worker loop are switching to the project's `StopToken`/`StopSource`, probably so that cancellation does not depend on the standard library's stop-token support. Once that happens, they can no longer hand their token to `send`. Converting between the two types at each call site would mean bridging two stop states, so I change the parameter type instead. I swap in `stopRequested()` and the project's `StopCallback`, and the logic stays identical.

The header's default argument `{}` has to stay meaningful: a default-constructed `StopToken` must never report a stop. I also rely on `StopCallback` running its callback at once when the stop was requested before registration, as the standard type does. Otherwise a stop landing between the early check and the callback registration might not wake the wait. The existing test `AStopRequestAbortsAtOnce` should move to `ks::StopSource` with `requestStop()` and `token()`. It should still require `Kind::Aborted` well before the 10s timeouts, under 3s.